Keyset paging over report lists gives up as soon as any row in the list has a NULL sort key, such as an unknown sender or missing text. It then falls back to counting off rows by offset, and past a certain list size it cannot walk the sort index at all. Large lists with missing values should page just as efficiently as lists without them, and every page should still match the order of the whole range.

Right now readPage asks hasNullKeys whenever a list's key may be NULL. If any NULL is found it clears keysUsable, so neither an after/before anchor nor a key fetched by keyAtRank is ever used, and every page goes through LIMIT/OFFSET. keyAtRank also returns an empty optional for a NULL key. The test knows this. Its large case (2100 rows, pages of 700) turns NULLs off on purpose, because with NULLs that path would only fall back to counting off. The fix is to keep keys usable when NULLs are present. NULL sorts before every value, so an ascending list reads the NULL-key rows first, ordered by id, and then the rest. A page that reads on from a key can therefore straddle both groups. I'll split the read into a helper that takes a condition and a limit, so one page can be built from up to two queries. keyAtRank then returns a key whose value is a null QString instead of nothing.

On the test side, the nulls flag and its comment go away, and both sizes insert an unknown sender at every 13th row and unknown text at every 17th row. The test then checks that every page of every sort, walking through the NULL/non-NULL boundary in both directions, matches the full ordering. The large case also covers the index-walking path with NULLs present.